Each page database should be opened so that a committed row survives a power cut, since the offline queue holds writes the server has not seen yet. The page must not be able to loosen the journal, sync or schema-trust settings, rewrite the schema by hand, reach the fts3_tokenizer function, or write any file outside the data directory. A runaway statement, or a select returning huge results, must not hold the UI thread or memory without bound. Each should stop with a clear message, and the database should keep answering afterwards.

Today a database object wraps only the sqlite3 handle, and its last_error passes sqlite3_errmsg straight through. Whatever journal mode, sync level and schema trust SQLite defaults to is what the page gets. A statement from the page can run any pragma, attach another file, call fts3_tokenizer, or run with no limit on time or on rows collected. sql_select holds its rows in memory until they are sent, and it runs on the UI thread, so an endless recursive CTE freezes the app.

For durability I want a write-ahead log with synchronous=FULL, which syncs the log at every commit. A rollback journal with FULL could still lose the last commit, because deleting the journal is not synced. It would need EXTRA, so WAL is the better fit. Defensive mode and trusted_schema off go alongside it. Everything is applied in one configure step right after opening, together with disabling the FTS3 tokenizer through sqlite3_db_config.

Keeping the page from undoing this needs an authorizer, not text matching on the SQL. Every prepared statement passes through it. It denies SQLITE_ATTACH outright. VACUUM INTO is covered by the same rule because it attaches its target when it runs, but the error then surfaces as "authorization denied" rather than "not authorized", and the test should pin both texts. For SQLITE_PRAGMA it denies only when a value is being assigned (the second argument is set) and the name is journal_mode, synchronous or trusted_schema. Reading those pragmas must keep working so the test can check that they read wal, 2 and 0, and a schema-qualified form like main.synchronous = 1 must still be caught. It also denies the function fts3_tokenizer by case-insensitive name. I block the function as well as disabling the tokenizer config, because the two-argument form takes a pointer from a bound value, not just a literal. A tokenizer planted by name should then be reported as unknown, while the built-in simple tokenizer still works. writable_schema itself can stay settable, since defensive mode already refuses updates to sqlite_master.

Limits go into a small struct carrying statement time, max rows and max bytes, with production defaults. A second register_sql_service overload accepts other limits so a test can use 200 ms, 1000 rows and 1 MiB. The database keeps its limits and a deadline that starts at time_point max, so nothing is stopped until a statement begins. start_clock sets it before each statement, and a progress handler interrupts once past_deadline is true. last_error turns SQLITE_INTERRUPT into "the statement was stopped: it ran longer than N ms". That matters for a count over an endless CTE, which never yields a row and can only be stopped by time. The row and byte caps are checked as rows are collected, giving "the result holds more than N rows: select fewer" or the byte equivalent.

Edge cases: exactly max_rows rows must pass, so the check has to be "more than", not "at least". After an interrupt or a cap error the handle must answer the next query normally. The byte cap must count blob sizes, since a twenty-row select of 100000-byte blobs trips it. ATTACH and VACUUM INTO must leave no file behind, either outside the data directory or relative to the current directory.

The tests cover these points. A fresh database reports wal, 2 and 0. Each loosening pragma fails with "not authorized", and the journal and sync settings are unchanged afterwards. Rewriting sqlite_master fails with SQLite's defensive-mode message. Every fts3_tokenizer form is refused, including bound values. Each ATTACH or VACUUM INTO variant fails with its expected error and creates no file. A derived fixture with small limits checks the time, row and byte messages, then confirms that a 1000-row select and a plain SELECT 1 still work. The header comment for sql_load should describe the new guarantees.